When an object's constructor cannot make a child it depends on (for example, Position not registered), creation still succeeds and hands back a half-made object. Creating it should fail instead, with the child's failure reported for the class. Callers such as Objects.Add and Points.Add should then fail and file nothing.

Right now Creator in the object map does `new (std::nothrow) T()` and only checks for null. If a constructor throws a failure because a child cannot be created, nothing at creation time turns it into an HRESULT. So the caller either gets an object missing a child or an exception escaping the factory. The test I am replacing even depends on this: an Object made while Material was unregistered later answers "Material Not Initialised." I want creation itself to fail with the constructor's text, for example "Position Not Registered." against zyk3D.Object.1 and IID_IObject.

Boundary would publish the failure, but it clears the thread's error info first and again on success. That would wipe out what a constructor publishes when it carries on past a missing child. So I am splitting the catching into a shared helper, and adding a Construction boundary that reports what is thrown and otherwise leaves the error info alone. Creator runs the construction through it only when T has ClsId(). A property page has no dual interface to report against and throws nothing, so it is constructed directly. The test should check several things. A direct CoCreateInstance fails with the expected text and a null out. Objects.Add and Points.Add fail and their counts do not change. After the registration is restored, a new Add leaves no error info, and the objects it makes have a working Position.